Drawing the time-series figure reads the WL and TD data files itself, in the middle of drawing. It writes the values into the shared program state and has to swap WaterLevelFile out and back, because the readers assume that field names the open series. Drawing should only draw data that has already been read. Reading, and the notes about cut or faulty files, should happen before drawing, so a figure never changes the state it is drawing from.

Today ReadSeriesRow takes a row index, looks at the data file's extension, and only acts on "WL" or "TD". It calls ReadWaterLevelFile or ReadOtherSeriesFile against the whole state. For TD it also applies the conversion. It notes the read cut and any file error, and restores WaterLevelFile afterwards. It returns false for any other extension. So the draw step both does I/O and mutates CommonState, and the save-and-restore dance is a symptom of that. The water-level line is moving to take its set from ctx.Data, and the data list now reads into local SeriesFileRead values. I want the series rows to follow the same path. What stays here is a pure predicate, SeriesRowDrawable, which answers whether a row's file is of a kind this figure draws: water level or other series, still not rain. It uses the shared SeriesKindOfExtension so the extension rule lives in one place.

The callers of ReadSeriesRow need a look. They must stop expecting it to fill state.Series. They should take the sets from the pre-read data, and the cut notes and file errors have to be reported wherever the reading now happens, or they are lost. A test should pin down a few things. A WL row and a TD row count as drawable, and an RD or unknown extension does not. An unreadable file still shows whatever was read before the fault. Drawing leaves WaterLevelFile and the state's series sets untouched.